Tone file names written in other scripts, such as Chinese, sort ahead of Latin names in the tone file list. They should come after Latin names. Sorting and the ".mmf" extension check should also behave the same everywhere, so the lists and exported file names agree.

Today each source file keeps its own case-insensitive helpers. The tone file list and the replacement list each have a LessNoCase built on a Lower that only folds A–Z and compares plain chars. Where char is signed, which is probably the case on our targets, the UTF-8 bytes of a name like 铃声.mmf are negative, so such names land before every Latin name. Fixing one copy would leave the others wrong. I'd rather keep a single ordering, TextLess, and a single extension test, HasMmfExtension, in a shared header, and have every caller use them.

In this file, ExportFileName uses its own EndsWithMmf. It accepts a path that is exactly ".mmf", while IsMmfName in the folder scan requires a name longer than the extension. The shared check can match only one of these, so I need to check how a chosen path of just ".mmf" should export. The test should pin the non-Latin name as last in ascending name order and first in descending order. It should also count it as a fourth row and place it correctly in the size sort.